UTF-8 handling is written out separately in several places: the edit-text widget, the font code, the UTF-16 conversion helpers and the keyboard event dispatch each carry their own decoder, encoder or stepping logic. They disagree on malformed input. Overlong forms, surrogates, truncated sequences and stray continuation bytes come out as zero, as U+FFFD, as a guessed code point, or get dropped, depending on which path the text takes. I want one strict, consistent treatment of UTF-8 across the codebase, so that typing, pasting, measuring and converting text all agree on what counts as a character.

In this file, `gui_edit_paste_filter` runs on a private `decode_strict`. It rejects overlong forms, surrogates, values above 0x10FFFF and cut-short sequences by reporting length 0, and the filter then drops that one byte and moves on. `gui_utf8_encode` has its own four-branch encoder. Cursor movement in `next_char`, `next_position` and `previous_position` borrows `OGL_utf8_next` and `OGL_utf8_prev` from the font code. Those walk continuation bytes and never validate anything.

The problem is that each place has its own idea of UTF-8. `OGL_utf8_decode` fills missing trailing bytes with zero bits, so a truncated sequence becomes a real code point. The key-event path in dispatch accepts overlong and surrogate forms. The conversion helper's `decode_utf8` emits 0 for a bad lead byte and U+FFFD for a short sequence. Because of this, the same bytes can be a character to the font measurer and garbage to the paste filter. I'll move everything onto one shared strict decoder, encoder and next/prev stepper in a utils header. The header's decode returns a unit carrying a code point, a length and a validity flag.

I'm not keeping `decode_strict` as a local wrapper, and I'm not promoting it to the shared helper as-is. Its length-0 convention forces every caller to special-case the advance. A unit that always has a length, plus a separate `valid` flag, lets the paste loop be written the same way as the font loops. The filter becomes: decode, keep the unit's bytes only if it is valid and allowed, then advance by `u.length`. That only works if the shared decoder never reports length 0 for text that isn't empty, so I need to confirm that. I also need to see how many bytes it consumes for an invalid sequence. The old filter skipped exactly one byte, and if the new one skips a maximal bad prefix, a following valid character could be lost. The invalid unit probably carries U+FFFD as its code point. Here it is dropped, not kept, and I'll say so in a comment.

`gui_utf8_encode` takes an `int32_t`, so a negative value has to be turned away before the cast to `char32_t`, or it wraps into a huge value. I'll return 0 for negatives and delegate everything else. The shared encoder then has to keep the old contract of returning 0 for surrogates and values above 0x10FFFF, and I need to check that it does. For cursor stepping, `UTL_utf8_next` and `UTL_utf8_prev` must keep the old semantics: next backs up to the start of the current sequence before stepping, and prev at the very end does not back over a current code point. The bounds guards in this file stay as they are.

Beyond this file, the font code drops `OGL_utf8_decode`/`next`/`prev` and its `is_continuation`, and `measure` and `break_text` read `.code_point` from the shared decode. The conversion helpers lose `append_utf8` and `decode_utf8`, and a lone UTF-16 surrogate still becomes U+FFFD. The key-event dispatch decodes the first code point through the shared helper and types nothing when the bytes are bad. The header that declared the `OGL_utf8_*` functions also needs its declarations removed, and any remaining callers need moving over.

Tests should pin down the paste filter on overlong, surrogate, truncated and stray-continuation input, including what survives next to a bad byte. They should cover CR and LF kept only when multi-line, and DEL and other controls removed. For the encoder: negative values, surrogates, 0x110000, and the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For cursor stepping: `next_position` and `previous_position` across multi-byte characters, from the middle of a sequence, and at both ends.